The first figure a Compute draws costs several milliseconds more than the ones after it. Each figure also allocates, faults in and clears a fresh multi-megabyte pixel buffer. Figures should cost the same from the first one on, so rasterising stays cheap next to librsvg alone.

Right now rasterise_figure allocates a new canvas for every figure, and callers wrap the result with std::make_shared. When the last holder drops the image, the megabytes go back to the allocator, and the next figure pays for page faults and clearing again. Pango builds a font map per thread on that thread's first text, and Compute workers live for only one Compute. So each worker's first figure rebuilds it. Per-thread caches would not survive either, so I keep both for the whole process, under a mutex, and lend them to whichever thread draws.

share_figure_pixels replaces make_shared in read_figures_reply and rerender_figures_job. Its deleter returns the buffer to a bounded pool: at most eight buffers of up to 4 MiB each, so at most 32 MiB. Font maps are borrowed for one rasterisation and set as the thread's default while it draws. A warm_up_figures entry lets the warm-up thread prepare fonts and the first canvas.

Tests should pin two things. A reused canvas must come back fully transparent after a figure that inked it. Images must match a single-thread reference when eight threads release and draw across rounds.